When a user presses 打印 in the print dialog and the system print service has stopped answering since the dialog opened, the whole window freezes for minutes while Qt queries the chosen printer. The application should notice an unresponsive print service before committing to the print, tell the user about it, and keep the dialog open so they can still pick a PDF file or try again, instead of hanging the UI.

Right now `choosePrinter` builds a plain `QPrintDialog`, turns off the page-range option and runs it with `exec()`. When the user accepts, Qt itself talks to the print service about the selected printer on the GUI thread, and nothing here can stop that if the service has gone quiet. The only place I can step in before Qt does this is the dialog's `accept()`. So I subclass `QPrintDialog` in an anonymous namespace, keep a reference to the `PlatformServices`, and in `accept()` first ask whether the print service answers. For that I use a helper, `printServiceAnswers`, from `app/PrintHandOver.h`, which probably does the query on its own thread, shows the message and returns false on timeout. If it returns false I return without calling the base `accept()`, so the dialog stays open.

Printing to a PDF file doesn't need the service, so I must not block that path. Qt gives no public way to tell the two apart, but its dialog has a `QLineEdit` named "filename" that is enabled only when file output is chosen. So I treat a missing or disabled box as "to a printer". Relying on that internal name is fragile across Qt versions, and the check falls back to asking the service, which is the cautious side. A test should pin down that a silent service keeps the dialog open with no acceptance, that a responsive one accepts, and that choosing PDF output skips the check.